Every folder-wide command repeats the same per-file and per-folder plumbing. Each one opens the recording, turns a refused open into a row with a reason, and maps out-of-memory or any other exception to a refusal for that file. Behaviours also runs its own worker-thread pool, and check and behaviours each end with the same CSV and optional workbook handling. These copies can drift apart, so one command may report a failure differently from another. I want one shared path for all of this, with output, refusal texts and exit codes staying as they are.

Today FindFolderBehaviours has a private FindOne. It calls OpenDataFile, fills the reason from RefusalReason when the open fails, and otherwise calls BehavioursOfRecording. It catches std::bad_alloc as "메모리가 부족합니다" and std::exception as e.what(), resetting the row but keeping the display name. Around that sits a pool. An atomic index hands out files, and the worker count is clamped to between 1 and the file count (at least 1). Extra threads that fail with system_error are skipped, the calling thread works too, and results land by index so order holds. TabulateFile in the output code repeats the same open and catch logic, only building RefusedTables instead of a row.

I'll move both pieces into a shared data-layer header. One is a per-file helper: it takes the file, the pivot year, a callback on (name, recording) and a way to build a refused result. The other is a templated runner over the file list that reuses that helper inside the existing pool. A template on the row type fits better than a shared base row, because TabulateFile returns a pair of tables and still needs its own refusal builder. The runner probably has to build a FolderBehaviourRow refusal itself, so that needs a look. Edge cases to keep: an empty list, workers at zero or above the file count, thread creation failing, and throws from inside the callback, which must still become a named refusal.

The CLI check and behaviours commands also share their ending, so I'll fold that into one finisher. The CSV always goes to out, a workbook failure adds the saving error to err and returns kRefused, and otherwise the code is kOk only if every file loaded. Folder wrapped the path in PathFromText while check did not, so the shared version uses PathFromText. Tests should pin row order, the refusal texts and names, and that CSV reaches out even when the workbook write fails.